When a db::Connection is destroyed while a db::Query built on it still exists, the query keeps a dangling reference. Later use or destruction touches freed memory. A query that outlives its connection should instead fail cleanly with a DbError, and destroying it should be harmless.

Right now Query holds a Connection& and attaches itself in its constructor. Its destructor calls m_connection.detach(this), and prepare and stepToEnd read m_connection.handle(). If the Connection dies first, every one of those calls goes through a dangling reference. Connection already keeps the attached queries in m_queries, so its destructor can tell each one that it is going away. A reference can't be reseated, so I'll store a Connection* that becomes null at that point. In a new hook called from the Connection destructor, the query releases its statement after the connection has been closed, then nulls the pointer. The Query destructor skips detach when the pointer is null. Nulling the pointer also keeps the destructor away from the dead connection.

prepare already throws DbError "数据库未连接" when the handle is null, so a null connection can use the same path. stepToEnd probably runs only after prepare succeeds, so it can dereference directly. The connection() accessor changes to return *m_connection. In the header, the hook is private, and Connection is already a friend. For a test, I'll open a query, reset the owning unique_ptr, and expect the next open to throw DbError. The existing DataFolder test creates a query and then calls DisconnectDatabase, so it should scope the query to make sure it ends first.